Dialog templates can only describe single-value controls and drop-down lists. They cannot declare a multi-row list with titled columns where the user picks several rows at once. A window needs such a list, so templates should be able to declare one, with its column titles and column widths.

Today ControlKind has edits, buttons, drop-downs, progress bars and etched decorations. ControlTemplate carries a rect, flags, an accessible name, and a `list` span that only a drop-down reads for its initial entries. Nothing describes a table whose rows are text cells under column titles. I'll add a kTable kind, commented as allowing several selected rows. A table needs column titles and column widths. Rather than add a second string span, I'll reuse `list` for the columns, since drop-downs and tables never overlap, and rewrite its comment to say so. I'll add a `widths` span of ints that defaults to empty, so existing aggregate initializers of other controls still compile unchanged.

Other places must handle the new kind. The surface mapping should treat a table like an edit: static when read-only or disabled. The Qt control factory needs a case that builds the table, and it now needs the base units so the widths can be converted. Every switch over ControlKind should be checked for a missing case. A test should pin that a table's surface follows readOnly and enabled the way an edit's does. I'm unsure whether `widths` is meant to match the column count; if it is, the factory's behaviour when it doesn't should be tested.